Several test helpers start external processes (Python model hosts, a TLS host, tinyproxy, the program under test), and each does it by hand with its own pipes, signals and reaping loop. The copies differ in small ways: some leak descriptors on partial failure, some leave no way to stop the child, and the timeouts are fixed, so they misbehave on slow machines. I want one shared, reliable way in the test support code to start a child, talk to it over stdin/stdout and always clean it up, with waits that scale to the environment.

Right now this store test-support file does its own process management. ModelHost::ModelHost creates two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout with posix_spawn file actions, launches /usr/bin/python3 on tests/store/model_host.py with the listener count, and fdopens the read end to parse the "ports" hello line. The destructor writes a quit command, closes both ends and calls stop_child, which sends SIGTERM, polls waitpid 100 times at 20 ms intervals and falls back to SIGKILL. TinyProxy uses posix_spawnp with stdout redirected to /dev/null and the same stop_child. The HTTP client test's SelfSignedHost, the program harness (its own fork/execve, make_env, reap and stop) and the translate test's popen-plus-kill ModelHost each repeat this in a slightly different form.

The real problem is the duplication and the small mistakes that come with it. If the first pipe2 succeeds and the second fails, ModelHost returns with the first pipe's descriptors still open. The translate test has to get its Python server to print its own pid so it can be signalled, and then relies on pclose. Every copy except the translate test's, which has no timeout at all, hardcodes its own timeouts. I want a single ChildProcess in the test support code, built from ChildOptions holding argv and a Stdio choice (pipe or null) for stdin and stdout. It should expose started(), output() as a FILE*, write_input(), close_input() and wait(), and its destructor should terminate and reap the child. Then callers only describe what they want.

For ModelHost I construct child_ in the member initializer list with the python argv and both streams piped. I return early if it did not start or has no output stream, then parse the hello line from child_.output() as before. The destructor shrinks to writing the quit command and closing input, and I rely on the ChildProcess destructor to reap the process. command() keeps the mutex and still throws "model host: write failed" when write_input reports failure. TinyProxy builds its config file in the constructor body before launching, so child_ there is a std::unique_ptr that I fill in after the config is written, with stdout set to null. Its destructor then becomes defaulted. The header needs the same edits: pid_, to_child_ and from_child_ go away, and a child_ member of the right kind replaces them. For ModelHost it must be declared so that it is constructed before ports_ is filled, which the constructor body already ensures.

While I'm here, the fixed test timeouts should go through a shared scaling function. SwitchableAppHandle::wait_for passes scaled(timeout) to the condition variable. The local wait_until polling helper leaves this file, probably moving next to the time-scaling support so that other tests get the scaled version too. Callers that used it from here still need a look to confirm they include the new location. There is also a purely cosmetic reflow of the JSON initializer in speech_model_rule.

Edge cases: the python binary may be missing, so started() must be false without anything crashing. The child may exit before the hello line, so fgets returns null and ports_ stays empty, as before. Writing quit to a child that has already died must not kill the test with SIGPIPE, and it is worth checking how write_input handles that. Destruction must still reap the child when the quit message is ignored.

For tests, the existing store tests that use ModelHost and TinyProxy, the TLS tests and the translate download tests should pass unchanged, and no child processes should be left behind afterwards. A small direct test of the shared helper should confirm that a piped echo round-trips, that a failed spawn reports not started, and that a child ignoring stdin closure is still killed and reaped when the helper is destroyed.